Several benchmark programs each carry their own copy of the timer-to-milliseconds conversion, and some also copy the median/worst reporting code. The copies have already drifted apart in column width and in flushing. They should share one implementation so the results stay consistent and easy to maintain.

This editor benchmark defines its own elapsedMs, which divides nsecsElapsed by 1e6. It also defines a report that sorts the values, takes the median (the average of the two middle values when the count is even), and prints name, median, worst and run count. Its name column is nine wide, for "key1line", and it flushes stdout afterwards. The exercise benchmark has a near copy with an eight-wide column and no flush. Other benchmarks repeat elapsedMs and keep their own median or summarise code.

I am moving both helpers into a shared bench_support.h under a bench namespace. report takes the column width as a parameter, so this file keeps its thin report wrapper, passes 9 and moves the vector in. The other benchmarks use the helpers through using declarations. The exercise benchmark calls report without a width, so the shared default is probably 8, and whether the shared version flushes still needs checking. The lesson-load summarise and the tables median stay where they are, because they return values instead of printing. Output should be checked to be byte-identical, including a zero-run report line and even run counts.